The embedded Oracle-compatible engine still differs from the server in ways users run into. A text literal is typed VARCHAR2 where the server types it CHAR. Date names such as AM/PM come out in English under a Japanese session. Any CONNECT BY is refused, even a plain hierarchy over one table. Trigger bodies may not store values by the target columns' rules. USER, UID and SYS_CONTEXT('USERENV', …) do not answer from the session. Server functions the engine lacks are not clearly told apart from unknown names. Each of these should match the server so that code behaves the same on both.

Today the semantics suite expects a literal such as '2024-01-15 10:00:00' to type as servertype::kVarchar2. The server types a text literal as CHAR of its length, so I am changing that expectation to kChar. The "text is never taken for a date" check still holds, because CHAR is text. TO_CHAR with 'HH12:MI AM' currently yields "01:04 PM". The session's date language now defaults to Japanese, the same default LanguageOf falls back to, so the meridian marker should read 午後. That matches the date-format tests, which now spell months and meridians in Japanese and refuse "DEC" unless the language is American.

CONNECT BY is refused as a whole right now, with "CONNECT BY は組込みデータベースでは使えません。" at the CONNECT token. I want to support the common case, a hierarchy over a single table, and keep refusing only what the engine cannot walk. That means joins, subqueries and views. The refusal then has to say which case it is, so the error-position table now uses "SELECT 1 FROM EMP, DUAL CONNECT BY LEVEL < 3". The expected message names "(joins, subqueries, views)" and still points at CONNECT. A dedicated test pins the rest. LEVEL outside a hierarchical query is ORA-01788. PRIOR in the select list is still ORA-03001. A self-join with CONNECT BY is refused. START WITH may come before or after CONNECT BY. A condition on LEVEL inside CONNECT BY limits the depth, so starting at ID 2 and walking up with LEVEL <= 1 yields only that row.

Trigger bodies probably run through a separate path that does not apply the column rules ordinary statements use. I want the body's INSERT to store by the target table's declared types. An over-long VARCHAR2(3) value must fail with ORA-12899 naming LOG.V, with 6 bytes against a maximum of 3. That failure must undo the triggering insert, so T stays empty. NUMBER(3) must round :NEW.ID * 2.5 from 7.5 to 8. :OLD must carry the pre-update value. The test also names the table LOG, which must not clash with a function or keyword. A reference to an unknown :OLD column should be ORA-00904 naming OLD.NOPE, with its position at the :OLD.NOPE token in the CREATE TRIGGER text, not somewhere in the body's own offsets.

For session facts, I open a connection as "scott" and expect USER to be SCOTT. SYS_CONTEXT must take its namespace and parameter in any case, so lower-case 'userenv' and 'current_schema' also give SCOTT. DB_NAME gives DEFAULT, an unknown namespace gives NULL, and an unknown USERENV parameter fails with code 2003. UID only needs to be a number, so UID - UID is 0. SYS_CONTEXT maps to ORA_SYS_CONTEXT in the function table. The SYS_ prefix still sits in the refused list, so the table lookup has to come before the prefix refusal. That ordering needs a look.

Refusals by name matter because a user should learn "the engine lacks this", not "no such function". JSON_TABLE in FROM must fail with ORA-03001, name JSON_TABLE, and set the error position at that token. TRANSLATE, a server function not implemented here, must be ORA-03001 naming it, while NOSUCHFN stays ORA-00904. That is the job of the server-function list alongside the refused prefixes. REGR_ and STATS_ join those prefixes.

The tests should pin these outcomes: the exact error codes, the message texts where stable, and the error positions. Where the message wording may grow, I compare only the first fifteen characters, the "ERROR ORA-nnnnn" prefix, and check separately that the refused name appears.